When root runs the installed frequency counter from a system location such as /usr/bin or under /opt, its files can end up beside the executable instead of in the user's directory. Installed copies should always keep their files in the user directory, whoever runs them.

As I read it, ChooseProgramDirectory takes an override, the directory the program runs from, and a user directory. It already falls back to the user directory when that second path is empty or is a plain file. The likely cause of the bug is that it otherwise accepts the program's own directory whenever it looks usable, and for root a system bin directory does. Rather than special-casing root or checking permissions, I want a separate IsSystemDirectory predicate that recognises installed locations by path, so the decision does not depend on who runs the program. The override should still win, and the existing OverrideWinsInEveryCase test should keep covering that.

The edge cases are in how paths are matched. /usr/bin, /usr/local/bin and /bin must count as system directories. A bin directory under /opt must count too, including one written with a trailing slash. Prefixes must match whole path components, so /usrlocal/bin is not caught. A personal /home/me/bin and a build tree such as /work/main/build/src/ui must stay portable. The tests should pin down exactly these cases, plus ChooseProgramDirectory returning the user directory for /usr/bin and /opt/counter/bin.